The main window's skinned controls are reached by index into arrays of buttons, check boxes and labels. Every caller, this test file included, has to write lookups like the replace button by its array index, and the message-box test hooks compare raw integers such as 0 for the button set and a plain int for the answer. This is hard to read and easy to get wrong, because nothing stops a wrong index or a mismatched number from compiling. I want each control reachable by its own name, and message-box results, buttons and icons compared as typed values, with the tests written to match.

Right now ApplicationObjects holds std::array members for the six buttons, four check boxes and five labels, with small namespaces button, checkBox and label supplying the indexes. The main window tests reach into them as objects().buttons[button::Replace] or objects().checkBoxes[checkBox::Batch]. The test responder for message boxes returns int{toolkit::MessageBoxOk}, and the assertions compare box.buttons to 0 and box.icon to toolkit::IconInformation. All of this works, but an index is only a number. Swapping two entries in an index enum would silently rewire a test to the wrong control. Comparing buttons to a bare 0 hides the fact that 0 means "OK only".

The structure is changing to one named member per control: matchButton, replaceButton, generateCodeButton, searchButton, copyCodeButton, openFileButton, then caseSensitiveCheckBox, multiLineCheckBox, batchCheckBox, newEngineCheckBox, and five named labels. The index namespaces and the <array> include go away. So every use in this commands test has to move over. setOptions sets the four check boxes directly instead of holding a reference to the array. replace() and the other tests click replaceButton, generateCodeButton and copyCodeButton by name. I also considered keeping the arrays and adding named accessors on top, but that leaves two ways to reach the same control. Removing the index enums entirely means any leftover index use fails to compile. That failure is the check I want for this sweep.

The toolkit's message-box types are becoming scoped enums at the same time. The responder now returns toolkit::MessageBoxResult::Ok. The request fields compare against toolkit::MessageBoxButtons::Ok and toolkit::MessageBoxIcon::Information. With scoped enums, the old comparison of buttons to 0 would no longer compile. That is useful: it forces every test that assumed "0 means OK" to say so. The meaning stays the same, an OK-only information box with no beep and the window as owner. Only the spelling changes.

One detail to keep straight is the copy-code test. It checks only the buttons field, not the icon, for the "请生成易代码后再试!" box. I keep that scope and translate just that one comparison, without adding an icon check the test never had. The same goes for EmptyInputsAreReportedWithoutADialog and GenerateRefusesTheEmptyPatternOnly. Their title, text, beep and owner expectations stay as they are. Only the buttons and icon comparisons move to the enum values.

Other places need the same treatment. The composed-window tests read the check boxes and button captions by index. The composition code builds the controls through the arrays, passes literal ints for alignment and trimming, and casts the shape kind to int. ApplicationObjects::workArea() and statusLine() index into the arrays too. All of these go to names. Production code elsewhere that uses button:: or label:: indexes probably needs the same sweep, and the compiler will point to each one once the namespaces are gone.

For testing, nothing about behaviour should move. The existing assertions already pin down what matters. Replace reports empty inputs with two information boxes and starts no worker. Generate refuses only the empty pattern and shows tab 4 with the copy button visible. Copy leaves the clipboard alone until code exists. If these pass unchanged apart from the spelling, that shows the renaming kept each control bound to the same on-screen button or box.